The prefetch comment in the field gather of SpaceCharge_PIC calls the bunch's particles "records". Elsewhere, "records" now means the rest-frame positions sorted by x plane per block that the deposit builds. The comment should use a word that cannot be confused with those records, so readers know what is being prefetched.

In gather_, the loop over i from lo to hi prefetches the particle at parts + min(i + ahead, n_all - 1), with ahead = 8. It walks that particle in 64-byte steps up to sizeof(*parts), because one particle spans more than one cache line. The code is correct, but its comment says "the records a few particles ahead". The timings struct now describes the deposit phase as building "records (rest-frame positions, sorted by x plane per block)". So "record" has a specific meaning in this code, and the gather does not read those records. It reads the particles of the bunch directly.

I am only rewording the comment to say "particles" and "a particle spans". I leave the prefetch logic, the distance and the clamp at n_all - 1 as they are. Nothing changes in behaviour, so there is nothing new for a test to pin down beyond a clean build. Other comments that use "record" probably still need a look for the same kind of mix-up.